The doc comment on the raw-case reader has one line that runs well past the width every other comment line keeps to. The text is correct, but the paragraph should be rewrapped so it reads cleanly and matches the file's line-length convention.

The comment above the reader describes how it fills header, base and the section vectors. It says bus names are registered through PTIReadBusNames and replace BName2BNum and BNum2BName, and that malformed records, duplicate bus numbers and truncated sections go through PTIError with the innermost PTICaseScope. All of that stays. The only fault is the line ending "The bus names of the case are registered as the bus section is". It is clearly longer than its neighbours, probably because a phrase was inserted earlier without reflowing. I will reflow only from that sentence to "Returns true.", since the lines before it and the Bus/Gen/Branch/Shunt lines after it are already within width.

I will keep every word and identifier the same and only move line breaks. That keeps the change to whitespace, with nothing semantic to review. Nothing else needs to change. No test applies, because this is a comment. At most I should check that the file still builds and that no rewrapped line goes over the usual limit.